The side-recording test passes its dubbing options to Dub as a positional brace list of margins and shutdown. That silently breaks or misassigns values whenever the options gain, lose or reorder fields. The test should set each option by name, so it stays correct as options evolve.

Right now sideRecordedUntilItEndsByItself builds the run options inline as {c.margins, c.shutdown}. That only works while the first two members of the options type are margins and shutdown, in that order. If another member is inserted ahead of them, or the order changes, the values can still compile and quietly land in the wrong fields. The test would then exercise a different scenario than the case table describes. I expect the options type is probably growing, so I want the test to stop depending on member order.

The fix is to default-construct a DubbingRun, assign margins and shutdown explicitly, and pass it to Dub. I prefer this to designated initializers because they still impose declaration order and may depend on the language standard. Any new members keep their defaults. The assertions stay untouched: notice must be positive, and lead and tail still derive from c.margins. Other callers of Dub that use positional braces probably need the same treatment and still need a look.